The export command writes straight to the process's stdout and reports errors through a global helper. Because of that, it cannot be pointed at another stream, and its output cannot be captured in a test without touching the real console. The other CLI commands are being moved to write through the stream and context they are given. Export should do the same: records go to the output stream it is handed, usage and write errors go through the context's error path, and a write failure should still be reported as the export not being written completely.

Today `check` and `run` in the export command take only the arguments and a `Session`. `Output` writes its buffer to stdout with `fwrite` and decides success with `fflush(stdout)` and `ferror(stdout)`. Because export mixed C stdio with `std::cout`, `run` first flushed `std::cout` so earlier iostream text would not land after the export. Usage messages go through a free `usage`, and the write failure goes through a free `error`. None of that can be redirected, so a test of the JSON or CSV output has nothing to read it from.

I'll make `Output` hold a `std::ostream&` passed to its constructor. `flush` will use `write` with the size cast to `std::streamsize`, and `finish` will flush the stream and return `good()`. Once everything goes through `ctx.out`, the separate `std::cout.flush()` is no longer needed, because there is only one stream. `check` takes the `Streams` so `usage(io, ...)` reaches the right error stream. `run` takes a `Context`, reads the table through `ctx.workspace.table()`, and reports through `ctx.error`. The result codes stay the same: the load code is returned unless the write fails, and a write failure returns `kUnreadable`. The includes move to their directory-qualified paths, and `<iostream>` becomes `<ostream>`. The buffering of one record at a time stays as it is, so memory still does not grow with the number of profiles.

The destructor still flushes. If `finish` already ran, the buffer is empty and the destructor does nothing. A test should export into a string stream in both formats and compare the exact text, including the default to json when no arguments are given. It should also use a stream set to fail, to check that the message is reported and `kUnreadable` is returned.